Generating transaction numbers in a bulk run is slower than it should be, because every number formats the clock's time as text and parses it back. The time part must stay exactly what it is today, including the fixed fallback when the clock has no valid time.

Today GetTrNo takes the clock's time, formats it as "MMddHHmmss", and reads that text back with toUInt. If the parse fails, it falls back to 12345678. That costs a string allocation plus a parse for each number, and a bulk run asks for a number on every record. I plan to build the same value with arithmetic: month times 100000000, day times 1000000, hour times 10000, minute times 100, plus seconds. Because day, hour, minute and second each take two digits, this matches the text exactly. The largest possible value, 1231235959, fits in a quint32. I only compute it when now.isValid(). An invalid QDateTime, such as a null clock or an impossible date like 30 February, formats to empty text. The parse then fails, so keeping 12345678 for that case preserves today's behaviour.

A test should compare the encoded last three characters against the old format-and-parse result. It should cover the cases that could drift: midnight on 1 January, the last second of the year, a leap day with single-digit fields, a Buddhist-era year, a null clock, and an impossible date.